Building several source files as one translation unit (for example a unity or jumbo build) fails because this text reader/writer defines its own file-local 4-byte load and store helpers under plain names that other modules, such as the reflection clone code, also define. Being file-static does not help once the files are merged. The text serialization code should compile cleanly alongside the other modules in a combined build, with no change to how values are written to or read from text. Each file should keep its small helpers private.

This file defines two tiny static helpers, read_u32 and write_u32, which memcpy four bytes into or out of a possibly unaligned address. They are used throughout the text writer and reader. On the writing side they read a fixed string's stored length, an asset reference's type_size and typehash, the path length that decides whether an asset ref is written at all, and the stored count of a fixed array that has an items_offset. On the reading side they store the fixed string length, b32 values, enum values, the 32-bit cases of store_unsigned, asset ref type info, and fixed array counts. Each helper is static, so in a normal per-file build nothing conflicts.

The problem appears when files are compiled together in one translation unit, which is probably the goal of this wider cleanup. The reflection clone module has helpers with exactly the same names and bodies. Other modules have similarly generic statics, such as a walk_array in the asset hooks code, and a test file has kHalfPi and an array_data template. Once the files are concatenated, `static` only limits visibility to that shared unit, so the second definition of read_u32 is a redefinition error. An anonymous namespace would fail in the same way.

The code itself suggests one alternative. The duplicated helpers are byte-for-byte the same, so I could move one inline read_u32 and write_u32 into a shared header and have every module use it. That would work, but it adds a cross-module dependency for two one-line functions, and I would have to be sure every module agrees on the semantics. Renaming is smaller and local, so I am prefixing these helpers with the module name, kxtext_read_u32 and kxtext_write_u32. That matches how the other modules resolve their collisions, for example reflect_clone_read_u32. The bodies stay exactly the same.

Every call site must be updated. After the rename no read_u32 or write_u32 exists in this file, so a missed call fails to compile in a per-file build. In a merged build it could bind to another module's helper of the same name, which has the same semantics but would hide the leftover. So I am sweeping the whole file: put_asset_ref, kxtext_write_value, field_not_written, put_fixed_array, store_unsigned, read_asset_ref, kxtext_read_value and read_fixed_array. read_i32 stays as it is here, along with is_space, is_digit, str_is and the put helpers. Whether any of those also collide in the combined unit still needs a look, since names that generic are likely candidates.

There is no behavioural edge case in the rename itself. The clamps that sit around these calls are untouched, including KX_MIN of the stored length against room, the capacity and f->size / e.size limits on fixed array counts, and the `f->size < 4` early return. So I am not reasoning about new bounds, only making sure no call site's arguments shift during the edit.

For testing, the important check is that the combined build compiles with this file and the reflection clone file in the same unit. The existing text round-trip tests should pass unchanged. They should cover fixed strings, enums, b32, asset refs with and without a known type, and fixed arrays with a stored count, and show that the written text and the read-back bytes are identical to before. No new test logic is needed beyond keeping the combined build in CI so a future generic static name is caught early.